Serving a large IPC answer to the page, such as a first install's update plan of a few hundred MB, briefly holds the body twice in memory: once in the response string and once in the bytes handed to WebKit. Each answer should be held only once.

Right now `finish` takes the body by value and then calls `g_bytes_new` on it, and that copies the whole buffer into a new GBytes. The stream WebKit reads from gets that copy, and the original string stays alive until `finish` returns. For a plan of a few hundred MB this doubles the peak. Elsewhere the answer's text is already being moved through `answer_response` so it reaches here without extra copies, and this is the last place that copies it.

I'll move the body into a heap `std::string` and wrap its buffer with `g_bytes_new_with_free_func`, passing a deleter that frees the string once the stream drops its last reference. Adopting the buffer some other way would need a copy or a different allocator, so I'm not doing that. The length given to `webkit_uri_scheme_response_new` can no longer come from `body`, because `body` is moved-from at that point. An empty body still produces a valid zero-length GBytes. A test should check that the page receives the full body and its length.